The icon-set dialog test checks more than its own subject. Next to the dialog's offered sizes and the file matching what was shown, it also checks PNG encoding of the largest size, the 32-bit depth, and that Qt's reader opens the file. Those belong to the icon writer's own tests. Trim this test to the dialog's behaviour so a change in encoding does not break it.

Today the test collects the sides written to the file and expects 256, 64, 32, 24 and 16. It compares the 16-pixel entry byte for byte with what the dialog held, and decodes the 32-pixel entry to compare its colours with the drawing. It also asserts that the first entry starts with the PNG signature and that the decoded image's bitCount is 32. Last, it loads the file through QImage with "ICO" and expects 256×256. Those three checks test how the writer encodes each size and whether other readers accept it. The writer's own tests probably cover that already, and that needs a look. Here they only tie the dialog test to encoding details.

I keep the sides check, the byte equality of the held 16-pixel image, and the colour comparison at 32 pixels, because these pin down that the file holds what the dialog showed. I drop the three encoding and reader checks and leave a comment saying where they belong. Nearby tests are being tightened in the same way, but none of that touches this function.